The muxer tests no longer fit the muxer's current interface. The hardware-road test still builds the muxer's own nested video-sample struct, with a list of parameter sets and a keyframe flag, and hands it over by move. The muxer now takes the shared H.264 sample buffer, which holds separate SPS and PPS and a "depends on others" flag. The audio format description has also moved into the platform namespace. The tests should build against these shared types again and keep covering the same behaviour.

In the hardware-road test, each frame from the x264 test encoder goes into an FFmpegMuxer::VideoSampleBuffer. The test fills `parameterSets` with the encoder's list and `isKeyframe` with the frame's flag, then pushes the sample with std::move. The muxer header now derives from FFmpegMuxerVideoInput, and the nested struct is gone. The override is pushVideoFrame(const H264SampleBuffer&), and muxVideoFrame reads `sample.sps`, `sample.pps` and `sample.isKeyFrame()`. The test therefore has to speak the shared sample type. AudioFormatDescription is now spelled platform::AudioFormatDescription in the muxer's signature, and this file probably no longer reaches it unqualified. The two audio cases need the qualified name.

For the video sample, I take the encoder's parameterSets() once and put entry 0 into `sps` and entry 1 into `pps`. I use `.at()` so that a list shorter than two fails loudly instead of reading out of bounds. The old field said whether a frame is a keyframe; the new one says the opposite, so `dependsOnOthers` becomes `!frame.isKeyframe`. Getting that inversion wrong would flip which frames the muxer treats as keys, and would quietly defeat the overdue-keyframe logic the test checks. The push now takes a const reference and the muxer copies the sample into its queued task, so the std::move is dropped.

The test's assertions stay as they are. It should still show that samples are converted and that an overdue key frame is requested. The ESDS cookie test still has to find AudioSpecificConfig {0x12, 0x10} in the silent cookie. The 4-byte NAL length is now a constant inside the muxer, which matches what toLengthPrefixed produces. That fit is worth confirming.